The capture-window test helpers are clumsier than they need to be. Driving the capture window optionally fills a caller-supplied Document, and the import helper then builds a Document just to read its points and colours back out. Tests that want to know what a capture imported, or whether it refused, should get that answer straight from the helper that drives the window.

Today `inCapture` starts a `Program` with the picture and runs `drive` inside the modal capture dialog. If the caller passes a `Document *` and the program's document has a model, it copies that model in with `importModel`. `importFrom` is the only caller here. It makes a local `Document`, passes it in, then checks `hasModel` and returns the points and colours, or `std::nullopt` when the import was refused. So the model goes through a second document only to be taken apart again, and the "refused" test ends up in the caller instead of next to where the program's document is read.

I'll have `inCapture` return the result itself: `std::nullopt` when `program.document` has no model, otherwise its `points` and `colours` as a pair. I'll give that optional pair a short alias, since both helpers return it. `importFrom` then just forwards whatever `inCapture` returns, keeping its `scroll` default. A caller that only drives the window, such as one that tests pictures and imports nothing, can ignore the return value.

I'd still need to check other callers that pass a result document, although the optional pointer default suggests some don't. The refused case has to keep giving `nullopt` and an accepted import the exact points and colours, so existing assertions on `importFrom` should pass unchanged.